When the output name is longer than the folder allows, a run still simulates to the end. Only then does it fail, with "Cannot rename file …: File name too long". Every other bad folder or name is caught at the start with "Cannot create file …", before any work. A too-long name should be caught there too, with the same message, and leave no files behind. Any file the run writes, including the `--write-params` file and the run record, should be checked at the start and put in place together with the data and parameter files.

Today each output goes through a PendingFile. It writes into a temporary file in the folder of the final name, and the temporary name is twelve random letters and digits. CommitFiles(dat, par) then renames the pair into place, so both files are new or both are as they were. The weakness is the name check. The temporary name is short, so creating it succeeds even when the final name cannot exist in that folder. The first call that sees the real name is the rename, after the simulation. The end-to-end table shows this: row 3 expects "Cannot rename file" plus 300 n's plus ".dat" with ENAMETOOLONG. It is also one of the failure rows left out of the loop that expects the console to go straight from "Reading parameter file: p.txt" to "Cannot create".

So the file object has to vouch for the final name when it is built, not only the temporary one. I'll move that check into the constructor and report it the same way as the other creation failures: "Cannot create file <name>: <reason>" under the writer's routine name, here WriteGenoFile. How it tests the name, by asking the folder for its limit or by briefly creating the final name, needs a careful look. Whichever way it goes, it must not clobber an earlier file that the transaction promises to keep.

The second half of the need is scope. CommitFiles takes exactly two files. Once the `--write-params` file and the run record should share the transaction, a fixed pair no longer fits. I'll generalise the commit to take a list of files, Commit({&dat, &par}), and rename the type to OutputFile, since it now serves every output. That includes the Python binding's to_file, which can drop its separate whole-file writer and commit a single file. The driver would open all run files up front, after checking that no two roles name the same path. That way a bad name for any of them stops the run before the work. I could keep a second two-file helper and bolt the extra files on afterwards, but that would break the all-or-nothing promise across the four files.

The ripple is mostly mechanical. The geno and para writers, the test helpers and the static_assert on kBufferSize all move to OutputFile. So does the working-memory estimate. In the tests, every PendingFile becomes OutputFile and both CommitFiles calls become Commit with a brace list. The fault-injection test must still see, for every injected fault, both files new or both as they were. A list-based commit now has more steps to roll back, so that test carries more weight.

For edge cases, a too-long name in a folder that does not exist should still report the missing folder. A name right at the limit must still be accepted. A directory sitting at the final name already fails at creation with EISDIR, and that must stay true for both the .dat and the .par rows. A failure partway through opening must not leave earlier temporary files behind.

In the tests, row 3 of the end-to-end table should expect "Cannot create file" with ENAMETOOLONG under WriteGenoFile. It should also join the rows whose console shows no simulation before the error. The test of temporary-name unpredictability stays as it is, under the new type name.